Tag source compiled through quill_typeAllocTagFromSource arrives from the Java module as the VM's modified UTF-8. The compiler reads standard UTF-8, so tags that contain characters beyond the Basic Multilingual Plane or a zero character reach it malformed. The compiler should receive correct UTF-8.

quill_typeAllocTagFromSource wraps the caller's bytes in a string_view and hands them straight to CompileTagSource. Modified UTF-8 differs from standard UTF-8 in two ways. A supplementary character is written as two three-byte surrogate sequences, and character zero is written as C0 80. Passing the bytes through unchanged gives the compiler surrogate encodings and an overlong zero that it is not built to read. The cell code already has a decoder for this format, CellText, but it is local to that file. I will move it into the shared conversion unit as ModifiedUtf8ToUtf16, next to Utf8ToUtf16 and Utf16ToUtf8, and have SetCell use it there too.

Here I decode to UTF-16 and then re-encode with Utf16ToUtf8. This joins each surrogate pair into a single four-byte sequence and turns C0 80 back into a plain zero. Writing a direct byte-to-byte converter would duplicate the decoder, so I will not. The decoder also reads ordinary UTF-8, so callers that already send standard UTF-8 are unaffected. A stray byte that starts no sequence becomes U+FFFD and does not fail. Tests should cover a supplementary character sent as surrogates, an embedded C0 80, and plain ASCII and ordinary UTF-8 tag source compiling as before.